The pair workbook cuts SRT and WebVTT text into cues with its own rules, which differ from the shared subtitle reader that reads uploads. It takes only a narrow set of timing forms and guesses at damaged timing lines. It then works out which lines no cue holds afterwards, by matching cue texts back against the file. As a result, the workbook can read a file differently from an upload of the same file, and its report of lost lines can be wrong. The workbook should read cues with the upload's tolerance, report every line that no cue holds, and read large files without large memory peaks.

Today the header declares `parse_refs(text, Kind)`, which returns `CueRef` views into the text, plus `starts_cue` and `flatten`. The reader walks lines with its own `LineReader`. It matches timing lines with `match_timing`, which requires hours of exactly two or one digits, the same width in both times, and " --> " between them. It uses `starts_cue`/`take_clock` to recognise timing lines that are too damaged to read, so their text does not attach to the cue above. Unplaced lines are found elsewhere, by `unplaced_lines(file_text, cue_texts, vtt)`, which compares the flattened cue texts against the whole file.

The trouble is that two readers decide what a cue is. The shared reader in core/subtitle_read.hpp already assigns each line a role (timing, text, stray, structure) and knows when a cue's times cannot be read. The workbook re-derives part of this by heuristics and then reconstructs what it lost by text matching, which breaks when texts repeat or were flattened. I want the workbook to take its cues and its line roles straight from the shared reader. A line is then unplaced exactly when its role is `Stray`, or when it is the timing or text line of a cue that is not `timed()`.

I'm not keeping views into the source text, because a record's text is flattened: every line end ("\n", "\r\n" or "\r") becomes one blank. So a reading owns a `held` string, and each `SheetCue` stores begin/size pieces into it for id, start, end and text. The shared reader's output is several times the size of its input, so I read in parts of about `part_size` bytes (1<<16 by default). A part is cut only where a cue begins with its number line, so that it reads exactly as it would inside the whole text. `SheetReader` carries across parts the line count, for whole-text line numbers, and the last record's id, so that a cue without a number still takes the next one. `read_sheet` wraps this for callers that want everything at once.

There are edge cases to keep straight. Text after the end time that is not a cue setting becomes the record's first line. A cue followed by a blank line ends in one blank, and the last cue of the file keeps one blank per trailing line end. Ids are ASCII digits without leading zeros. A cue whose times cannot be read gives no record, and its lines go to `unplaced`. Headers, identifiers, blank lines and NOTE/STYLE/REGION blocks are never reported. A text with no number lines at all can probably only be read as one part, whatever its size.

Several other places follow from this. The binding switches from `Kind` to `Format` and builds its line list from `core::subs::line_spans`. A new `cue_times` gives the times that `pair_rows` pairs. `unplaced_lines` goes away in favour of the reading's own list, and a new `unplaced_message` names a file's unplaced lines, Japanese first. Callers of `flatten` and `starts_cue` still need a look.

Tests should pin down several things. Reading in tiny parts must give the same records, ids, held text and unplaced line numbers as reading whole. They should cover CRLF flattening, trailing blanks, untimed cues becoming unplaced lines with correct numbers, and id numbering after numberless cues. `unplaced_message` should be empty when nothing is lost.